Messages that state figures sometimes misstate them. A figure printed with a fixed number of decimals can round onto or across the bound it is compared with. For example, 18.999 beside 19 comes out as "19.00", and a thinning height that exceeds the database top can print as equal to it. Each message also formats figures its own way. Every stated figure should keep the message's own form wherever that form reads back as the value actually used. Otherwise it should show just enough decimals to be true. A figure set against another must stay on the correct side of it. Floats should be judged as floats, "-0" should never appear, and huge values should use exponent form.

Today `FigureApartFrom(double value, double other)` formats `other` with one decimal. It then tries `value` with 1 up to 6 decimals and stops at the first text that differs from that string. The test is on texts, not values. 18.999 beside 19 gives "19.0" at one decimal, which matches, so it moves to two decimals and returns "19.00". That differs as text but reads back as 19, the very figure it was meant to be kept apart from. It also only works in double, so a float bound is rounded through double and never compared as the record holds it. Elsewhere each message rounds independently: one file has its own one-decimal writer, the batch code has its own `FloatFigure` and a `Written` helper, and nothing checks that a printed figure reads back as the value used.

I want one rule for all of them. A figure is written in the message's own printf form ("%.2f", "%3.1f", "%-6.1f", "%lf") when that text reads back as the figure used. Otherwise it gets the shortest text that does read back, padded to the form's width. I read back through `ReadFileNumber(...).Whole()`, so "reads back" means what the program itself would read from a file, cast to float or double as the value is held. I template the work on T and expose float and double overloads of `StatedFigure` and `FigureApartFrom`, so a float is compared as a float. A figure that sits apart from a bound now uses a side test: the loop, up to 20 decimals, accepts the first text whose read-back value lies on the same side of `other` as the value does. Equal figures keep one decimal.

I could have made every caller call `StatedFigure` by hand, but most messages are a printf format with several figures. So I also add a variadic `StatedText`. It walks the format, parses each conversion's flags, width, precision and length letters, and routes `%f`/`%F` through `StatedFigure`. The integer, character, string and `%e`/`%g` conversions go to `cfmt`, with the correct `va_arg` type for `l`, `ll` and the signed or unsigned letters. A `%f` argument arrives as double, so I treat it as a float when a float holds it exactly, because the messages' figures are the records' floats. I still need to check that `%e`/`%g` should stay plain. `%%` gives a literal percent, an unterminated spec is copied as it stands, and an unknown letter is echoed.

For edge cases, adding `T(0)` removes "-0". Non-finite values go to `%g`. At or past 1e15 I write the shortest exponent form via `to_chars`, since fixed form would print many spurious digits. When `to_chars` fails I fall back to `%.17g`. Parsed width is capped at 64 and decimals at 30, so a silly form cannot blow up the output. If the side search never succeeds, the shortest round-trip text is still on the correct side because it reads back exactly. I need `<cstring>` for `strchr`. The `<charconv>`, `<optional>`, `<cstdarg>` and `<cmath>` includes in this file still need a look.

Callers follow. The commercial-thinning overflow text uses `StatedFigure("%.1f", ct)` and `FigureApartFrom(top, ct)`. The moved-height warning states the used height through `StatedFigure`. The batch `FloatFigure` becomes `StatedFigure("%.0f", value)`, its line-conversion warning drops the separate whole-number branch, and the site index, height and merch-limit errors become `StatedText` calls, so `Written` goes away. The header comments describe the new contracts.

Tests should check that 10 under "%.2f" gives "10.00" and 35 under "%3.1f" gives "35.0". 100.05 under "%.1f" should give "100.05", 7.501 under "%.2f" "7.501", and 0.04 under "%.1f" "0.04". `FigureApartFrom` should give "18.999" beside 19, "16.04" beside 16 and "100.51" beside 100.5, with equal figures at one decimal. Also check that -0 never prints, that 1e30 prints in exponent form, that left-aligned width pads on the right, and that `StatedText` passes through `%d`, `%ld`, `%s` and `%%` unchanged.